The per-sample coefficient pass in the hysteresis model does its Langevin-function work in double precision, even though every input is a float and every value it writes is immediately narrowed to float. That doubles the cost of the vectorised loop for no audible gain and makes this preparation step needlessly expensive per block. I want the whole pass, including the block preparation that feeds it, to work in single precision, so it runs at full float vector width. The results must stay accurate to about float rounding across the full input range.

Right now `coefficients` takes float arrays, widens the argument `(h - deltaH * 0.5f) * inverseA` to double, and runs `langevinTaylor` and `expOfNegative` entirely in double. The double exponential clamps at −700 and uses an eleventh-order series. Selection goes through a double-only `pickDouble` bit mask. `hysteresisPrepare` builds `kappa` and `slopeScale` in double, and every output is cast back to float at the store. So the loop carries doubles only to throw the extra bits away. Under `TQ4_VECTOR_CLONES` that probably means half as many lanes per instruction.

The fix is to move the whole chain to float. I don't want a double core with float inputs, because the intermediates are what cost the lanes. The structure of `expOfNegative` carries over directly. The rounding shifter becomes 1.5 × 2^23, the exponent bias becomes 127 and the shift becomes 23. The ln 2 split needs float-sized halves, 0.693145752 and 1.42860677e-6, so that `k * hi` stays exact for the k values that can occur. For |r| ≤ ln 2 / 2, float needs only terms through r^7, so the polynomial starts at 1/5040. The clamp has to move too. At −700 the float exponent field would underflow and wrap. At −80, k is about −115, which leaves a normal scale factor, and e^−80 is already far below anything that matters next to 1 in float.

`pickDouble` has no use once everything is float. The float `selectBits` that `coefficients` already calls does the same job, so I use it everywhere. For `ax` I can use `std::abs` rather than a select. The final `/ 6.0` becomes a multiply by `1.0f / 6.0f`, which keeps a division out of the loop. The one division for the three reciprocals stays. The series coefficients `a0`…`a5` just become float constexprs. On |x| < 0.5 the series through x^11 converges well within float precision.

Edge cases to watch. At x = 0, or whenever `deltaH` is zero so h is forced to 0, the series branch is taken, and the expanded branch is still evaluated with `outer` pinned at 0.5, so nothing divides by zero. For large |x|, e goes to 0, coth to 1 and the csch² terms vanish, which float handles cleanly. The riskier spot is just above the 0.5 switch. There `eThird` subtracts `6·inv2²` (about 96) and a `csch2` product of similar size to get a result near −0.1. That cancellation costs roughly ten bits in float, and `eValue` loses a few bits as well. The threshold stays at 0.5. I should measure the third-derivative error there, and the size of the jump between the two branches, rather than assume it is fine.

Beyond this function, `hysteresisPrepare` needs `kappa` and `slopeScale` computed as plain float products, matching the new signature. `coefficients` sits in an anonymous namespace, so the signature change should stay local. Still, I need to check that nothing else calls `langevinTaylor` or `expOfNegative` expecting double, and that the vector-clone attribute still applies to the float signature.

A test should compare all seven outputs against a double-precision reference over a dense sweep of x. It should bracket ±0.5 tightly and cover 0, and go past the clamp point where −2|x| < −80. Value, slope and second derivative should hold to a few float ulps relative to scale. The third-derivative tolerance should come from the measured error near the switch. The test should also check odd symmetry in value and second derivative, and even symmetry in slope and third derivative. Finally it should confirm that samples with zero step give q0 = 0, q1 = κ/3 − 1 and all w outputs zero.